When a worksheet has no answer (a bond, depreciation, dates or percent sheet refusing its inputs), a screen reader user hears nothing; the reason only appears as on-screen text. Refusals should be announced, but not for every half-typed value, only once typing pauses.

Today the percent sheet's SolveForm::recompute works out the refusal and writes its reason into result_ through showResult, but nothing tells the sheet about it. PercentSheet only forwards useValue from its three forms, so the worksheet's statusChanged, which reaches the screen reader, never carries a refusal. The other sheets call a shared Worksheet::sayRefusal directly from their recompute, and that method waits for a pause and skips a reason it has already said. Because the percent sheet's refusals come from its child forms, I give SolveForm a refusal signal. After the switch it emits an empty string when shown_.refusal is None, and otherwise the text it just put in result_, so the spoken reason matches the visible one.

In the constructor loop, each of change_, margin_ and breakeven_ gets connected to sayRefusal next to useValue. One thing to check: all three forms feed the same timer, so a recompute on a hidden tab could clear or replace the current tab's pending refusal. That probably only happens when a form recomputes on its own, which still needs a look. A test should check that each form emits an empty refusal once it has an answer, and the result text when it refuses.